Listings from MVS FTP servers are not read at all today: every line returns false, so no data sets or partitioned data sets show up. MVS lines should be read like the other server kinds, giving name, size, date, attributes and folder state.

Right now ParseListLine switches on BranchOf(kind) and sends every branch except MVS to its own line parser. An MVS line falls into the default case, which returns false with the comment that MVS lines are not read yet. The fix is to give MVS its own parser next to the other special-form parsers, declared in the shared header, and to add an explicit Branch::Mvs case. I'm also dropping the default case and putting a plain return false after the switch. That way the compiler can warn if a branch is ever left unhandled, and an unexpected value still yields false.

The parser has to skip header, "migrated" and error lines. It treats a line containing " PO " as a folder. A PO line with no digit at column 14 gets today's date. A star year gets filled in from the current year, and the test covers both "****" and "**". A date that cannot exist must drop the line and leave the outputs untouched. Tests should fix the clock and check that a "**" year never turns into a 192x date.